A run cannot set its own frame pace today. XScreenSaver's frame-rate slider passes a delay in microseconds between frames, and the program does nothing with it. There is also no way to cap the rate for one run with `--max-fps N`, or to keep full speed on battery with `--battery-full-speed`. These options should work anywhere on the command line, and a later one should win. Bad or missing values should produce a clear one-line error. The stored settings still apply when none of these options is given.

Right now `ParseLaunch` works out the run mode and the window id, and sets a small group of setting overrides (trails and time). A bad window id produces an error such as "/p: 'zz' is not a window id", and `--help` as the first argument returns early. No option sets the frame pace. The run's overrides need to carry a frame cap and a battery full-speed flag so the main form can pace its life timer from the first frame. The XScreenSaver slider should also produce a cap the program actually uses.

I will keep mode parsing as it is and add a second pass over all the arguments for the pace options. `ParseLaunch` then runs mode parsing first. If an info request such as `--help` came back, it returns straight away without checking anything else. Otherwise it fills `MaxFps` and `BatteryFullSpeed` and keeps the mode error if there is one, so a bad window id is still reported first. I am not folding this into the existing override parser, because that parser has no way to report an error, and these options need one. I am also not reaching for `strtol`: it accepts signs, leading spaces and a partial parse of "12.5", and it clamps long digit strings to the range of a long. A strict parser that accepts only digits and limits the length rejects "-5", "ten", "12.5", the empty string and "99999999999999999999" the same way.

The cases matter. `--max-fps` takes a whole number from 1 to 1000, so 0 and 1001 are errors. `--delay` takes microseconds from 0 to 1000000 and turns into the nearest cap: 20000 gives 50, 30000 gives 33, 1000000 gives 1. A delay of 1 is clamped to 1000, the highest cap. A delay of 0 means no cap and is stored as 0, not as unset, so it also overrides an earlier `--max-fps`. Both forms must work, `-max-fps=25` and `--max-fps 25`. A name that only starts the same way, like `--max-fps-x`, is some other option and is skipped. A flag at the end with no value gets its own message, "no frame rate given" or "no delay given". Only the first error is kept.

Other parts have to move with this. The main form should take the run's overrides and set its pace from them, including the half-rate battery rule unless full speed was asked for. The XScreenSaver description needs an inverted delay slider whose default is the fast end, so the default adds no cap and the stored one holds. The usage text should also list the new options.

The tests should cover, as a table: each accepted form, the later-wins rule, the delay-to-cap rounding and clamping, delay 0 clearing the cap, the prefix that is not ours, and the exact message for every bad value and for a missing one. Separately, they should check three things. A window-id error comes before a pace error. The slider's own form, `--root --delay 100000` with the XScreenSaver window set, yields a cap of 10. `--help` followed by a bad `--max-fps` gives no error.